Opening a data file with an extremely long path, for example hundreds of kilobytes of nested folder components, still searches the archives and costs time in proportion to the name. No path that long can name a real file. Such a path should simply open nothing, quickly. A moderately long path whose "." components reduce it to a real member must still open that member.

Today OpenDataFile takes any string_view. It initialises the layer, takes the layer lock and resolves the path against the folder archives no matter how long the path is. A huge name, such as a 200000-byte chain of full-width folder characters, is walked component by component under the lock, even though no file could have that name. The simplest fix is a length limit checked before ensure_initialised and before the lock, so oversized input does no work at all. Capping later, inside ResolveFolderArchivePath, would still hold the lock and do some parsing first. I'll put the limit in the header as kMaxDataFilePath = 4096, next to the other limits, and document it on OpenDataFile.

The comparison is strictly greater-than, so a path of exactly the limit is still looked up. The test should pin down three things. A path just under the limit, padded with ".\\" components, still resolves to the member in archive 1. The deep full-width path returns handle 0. A path of kMaxDataFilePath + 1 characters returns handle 0.